The test helper that makes scratch directories builds on POSIX alone: it calls mkdtemp under a hard-coded /tmp. Now that the relay is gaining a Windows build, the test suite must compile and run there too. It should place its fresh directories in the system's temporary directory.

Today TempDir fills a "/tmp/siprelay-test-XXXXXX" pattern with ::mkdtemp from <stdlib.h> and <unistd.h>. Windows has neither mkdtemp nor /tmp, so this file keeps the tests from building there. The portable route is std::filesystem: I take temp_directory_path() as the base and make a candidate name with create_directory. create_directory returns false when the name already exists, so a clash means a retry rather than reusing someone else's directory. The name joins the prefix, a std::random_device value and a static counter. I cap the loop at 100 attempts and throw a runtime_error if none succeeds, as the mkdtemp failure did. The path is kept with generic_string() so the separators are forward slashes.

The header comment also needs updating, since it still names /tmp. The regression helper RegTempDir has the same mkdtemp use. Its stat-based InodeOf probably belongs in a POSIX-only test. A test should check that two TempDir objects get distinct existing directories under the temp path and that destruction removes them.